The paired whole-connect benchmarks compare sides that do different amounts of work before closing their socket, and that changes what the close itself costs. A side that closes at once can close a connection still sitting in the host's listen queue, which is cheaper than closing one the host has already taken. A side that does more first, such as logging, pays the full price. The comparison should measure each side's own work, with every side closing a connection the host has taken. Any time spent waiting for the host should not count toward either side's wall or CPU figures.

Today runPaired calls settle, reads the thread CPU clock and the steady clock, runs one side, and adds the whole elapsed wall and CPU time to that side's totals. zwWholeConnect and rawWholeConnect connect (and sign on, where the kind asks for it), then close or destroy straight away, and carefulWholeConnect logs its lines before it closes. For a plain connect nothing makes the client wait for the host. Whether the host has pulled the connection off its listener by the time of the close depends on timing. The comment above loggedLines says the careful client's lines cost less than half as much when written after the close, which fits the same effect: close cost depends on what the host has done with the connection. A fast side is rewarded for being fast in a way no real conversation is, because a real conversation's close always follows the host taking the connection.

I want each side to reach the same host state before it closes, so that every close costs the same kind of close. The obvious way is to wait until the host has taken the connection. That needs a signal from the host, so FastHost gets a counter of connections taken from its listeners. Mapper connections must not count, because every side looks up the port through the mapper first, and counting those would end the wait early. The counter is read with acquire ordering and incremented with release in the host loop after the epoll registration.

The wait has to happen in the middle of an operation, after the connect and before the close, so settle cannot hold it. Stopping and restarting clocks inside runPaired would spread timing logic into each side. Instead I add a small helper that runs a function, measures its wall and thread CPU time, and adds them to thread-local totals. runPaired zeroes those totals after settle and before each turn, then subtracts them from that turn's wall and CPU figures. Any operation can then mark part of its work as untimed without knowing how runPaired keeps score. The wait spins on the counter, which burns CPU, but that CPU is taken out as well.

The wait compares the counter against a value read at the start of the side, before the mapper lookup. It has a five-second limit. If the limit passes, the side returns false and runPaired reports it as failed instead of hanging. In carefulWholeConnect the wait is chained after the log and the sign-on result, so a side that has already failed does not wait. With sign-on the host must have taken the connection before it can answer, so the counter has already moved and the wait ends at once. Sign-on figures should move only by the cost of the check itself.

zwWholeConnect now takes the host to watch. The TLS benchmark passes secureHost, and the plain and sign-on benchmarks and sameSideTwice pass the main host. The raw side of the TLS benchmark has its own inline lambda, and it still needs a look to check whether it should wait in the same way. I also drop the parenthetical about logging after the close from the loggedLines comment, since its premise changes once every close follows the host taking the connection.

To check the result, sameSideTwice with the same side on both turns should show no systematic gap. Plain-connect ratios between the library and raw sides should no longer depend on how much work precedes the close. The reported figures should exclude the waiting time: a deliberately slow untimed section should leave a side's wall and CPU numbers unchanged.